Removing a large image file today runs its unlink while the catalogue and record locks are held, so freeing its blocks stalls everyone waiting on those locks. A transfer's cleanup can also delete whatever sits at the source path, even a file someone renamed there after the move. The name should leave its folder at once, the slow removal should happen after the locks are released, and only the source's own file should be taken.

Right now `clearSource` stats the source path with a plain `fstatat`, which follows links, and then calls `unlinkat` directly under the locks. Any file at that name goes, even one another writer put there between the move and the cleanup, and a large file makes the unlink slow while the locks are held. My plan is a move-only RAII type in this header. It renames the name, without replacing anything, to a fresh copy-temporary name in the same folder, and it keeps a duplicate of the folder fd so the unlink can run in the destructor after the locks are dropped. If the process is killed in between, a temporary is left, and the existing start-up sweep already removes those. That is better than a background thread or deferred path strings, because the fd keeps working even if the folder is renamed.

An identity check before the rename still races, so the conditional variant stats the temporary after the rename and compares dev and inode. If it finds another file, it renames that file back without replacing and returns ESTALE. A name collision is retried, up to a bound, and then EEXIST is returned. Deletion and transfer need `dev_t`/`ino_t`, so the header needs `sys/types.h`, and callers have to hold the object until the locks are released. The test should check that the name vanishes immediately, that exactly one copy-temporary stays behind, that ENOENT is returned for a missing name, that the folder is empty once the object goes, and that the sweep removes a leftover.